When 指定为 is chosen and its box is left empty, 生成 lists names without that part, for example surnames alone. This is by design, but nothing tells the user, so it looks like a fault. After the click, a short note should appear beside that box for a few seconds explaining why.

Today DesignedWindow has no way to show a passing word near a control. Its only tooltip, m_hints, belongs to the limited text boxes and pops up on hover. So after NameWindow::generate fills the list, nothing explains why the names are shorter. I am giving the model emptyTypedBox(), which returns the box's name and the words. The window needs a general helper that places a tracking tooltip at the control's bottom-left, keeps it up for a few seconds on a timer, and hides it on WM_TIMER. I am not reusing m_hints, because that one is hover-driven and bound to other tools. I create a separate tooltip owned by the window on first use and store it in m_note.

The text pointer passed through TTTOOLINFOW has to outlive the call, so the window keeps the wide string in m_noteText, which is why the header now includes the string header. A second note updates the same tool and restarts the timer, so it replaces the first. If the control name is unknown, or creating the tooltip fails, the helper does nothing. A test should click Option8 and then Command1 on the female window, then check that every name is at most two characters and that a tooltip owned by that window carries the expected sentence.